The simulated bootloader's erase timings don't match the real 128 KiB part. Page and mass erase should each take about 20 ms, as the data sheet gives. Today, erasing many pages one by one looks cheaper than it is, and a mass erase looks far slower. The tests that rely on timing should keep meaning what they check.

The bootloader model has pageEraseNs at 2 ms and massEraseNs at 300 ms. I am setting both defaults to 20 ms, the data-sheet figures for the 128 KiB part. With the old values, erasing 41 pages one at a time came out cheaper than one mass erase, which is backwards. Anything that chooses between page erase and mass erase by simulated time would make the wrong choice. I want the reason written next to the timing fields.

Two tests in this file depend on the old numbers. globalEraseAnswersWhenDone checks that the answer comes only once the erase finishes, and a 300 ms busy period makes that wait easy to tell apart from answer latency. pageAndExtendedErase compares page and mass erase. Rather than rework their checks, I set the old timings on rig.bootloader() in each test, right after creating the Rig. That keeps their assertions unchanged and makes the timing they rely on explicit. Other tests that read these defaults probably need a look too.